A corrupt or hostile recording can make opening it take far longer and use far more memory than its size justifies. Block links can point into the middle of the block just read, and blocks can declare up to 65535 frames each, far more than the file could hold. Walking such a chain indexes frames that cannot exist. Opening should do work bounded by the file's size. It should stop at the last block that still makes sense, keep what came before it, and report plainly that the blocks overlap, or that the chain loops back to a block already read.

`ZrReader::IndexBlocks` follows each block's next link. For every header it reads, it pushes a `BlockEntry` holding the offset and the 16-bit frame count. It stops only on `kNoBlock`, on a link at or past `fileLength_`, or through the existing loop handling. Nothing compares what a block declares with the space it could occupy. A block declaring 65535 frames can be followed by a link that lands inside those frames. A long chain of far-apart blocks can also declare many times more frames than the file has bytes for. Either way the frame count, and the work that depends on it, comes from the declarations rather than from the file.

I will use a lower bound on size. A block takes at least `kBlockHeaderSize` plus one `kFrameHeaderSize` per declared frame, and blocks never overlap. I keep a running sum of these extents. The chain ends at the current block in two cases: the next link lands strictly between `p` and `p + extent`, or the sum passes `fileLength_ - header_.firstBlockOffset`. Checking only forward landings would miss backward links, and those are caught by the sum instead. A loop always ends up over-claiming too. So when the cut happens I sort the indexed offsets once and find the earliest block whose offset an earlier entry already holds. If there is one, I truncate the index before it and give the "comes back to a block already read" message. Otherwise I keep everything indexed so far, including the current block, and say the blocks overlap.

The check applies only while the next link is still a real in-file link. A final block that over-declares still ends the chain the usual way, so that case still needs a look elsewhere. The tests should cover three chains. The first is a link into the block's own frames, which should end at one block. The second is honest blocks that together fit the file, which should be kept whole. The third is a chain running from the first block to the last and then back towards the first, with overlapping claims, which should be cut with its frame count bounded by the file size plus one block's claim.